Many engine tests read the final status label with `labels.back()` on the fake view. If an engine fails before it shows any status, the vector is empty and `back()` is undefined behaviour. That can crash the whole test program instead of failing one check. These tests should report a clean assertion failure in that case.

Across the engine tests (Kd560, Kd570, Hx904, Hx904L, Dx740, UART, DSP, DSP boot, MCU, Velmo), the final check on the status text is `rig.view.labels.back()` or `view.labels.back()`. The fake view appends each status to `labels`. When a run goes wrong early and never sets a status, `labels` is empty. Calling `back()` on an empty `std::vector` is undefined behaviour, so a regression can kill the test binary and hide every later result, instead of showing one readable mismatch.

I could put an `ASSERT_FALSE(labels.empty())` before each comparison, but that adds a line to every test and is easy to forget in new ones. I'd rather give the fake view one accessor that returns the last label, or an empty string when there is none. Each test then swaps its `labels.back()` for the accessor, and the `EXPECT_EQ` against the expected text fails cleanly. No expected message needs to change, because none of them is empty: the MCU one is a conditional between two non-empty strings, and the Velmo ones are built texts. I'll leave the `details.back()` and `gauge.back()` uses alone in this change, though they probably carry the same risk.